The SetField test for command-line assignments has become a long list of refusals, and many of them test the same kind of rule again on a different field. Examples are several plain out-of-range checks and two out-of-range checks on Waveform. The repetition makes the table slower to read and adds nothing to coverage. Trim the table so that each kind of refusal appears once, and say in the test's comment that this is the intent. Every refused assignment must still report its exact message and leave the settings unchanged.

The table in TEST(SetField, TakesWhatThePanelCanSetAndRefusesTheRestExactly) pairs each assignment with the exact message it must produce. It covers several kinds of rule. Some fields need an index, and some indexes fall outside the field. Values can be below or above a range, such as "Waveform=0". Some fields take only whole numbers ("Waveform=2.5") or one fixed value ("Bits=24"). Some inputs are not finite numbers, including the long &H string. Some fields take a value from a list (FreqStep), a single-precision value (MultiFreq) or "0 or more" (UserStepPeriod). Texts may not hold double quotes. Next to these sit rows that add no new kind of rule: "Waveform=1e9", "SampleRate=0", "Freq=96000.5", "LevelL=0.1", "SweepStartPhase=360", "SweepStepTime=0.009", "ArbTable[400]=150" and "OutDevice=-2". Each of them exercises the same "X takes A to B, not" message as rows that stay.

I am deciding which range rows to keep. "PulseCount=10000.4" stays because it checks a fraction just past a whole-number bound. "SweepStepTime=1e300" stays because it is a huge value that is still finite. "MultiCount=40000" stays as another case above the top of a range. With those left, the dropped rows only repeat a pattern already covered. I keep every row that reaches a different message form, such as "takes whole numbers", "takes one of", "single-precision" and "not a finite number", so each message wording is still pinned exactly. The comment will say "one row for each kind of rule". That way a later contributor adds a row only for a new rule kind, not for each new field. The check that a refused assignment changes nothing presumably runs over every row, so it still covers each kind.

Other test files get the same kind of trimming and compacting of redundant rows, so this fits a wider cleanup. Nothing outside the table and its comment needs to change here.